The GTK file chooser dialog still shows English text: the title "Open folder", "Save as" or "Open file", and the buttons "_Cancel", "_Save" and "_Open". The rest of the application is presented in Spanish, so these dialogs look out of place. Their titles and buttons should appear in Spanish for Spanish-speaking users.

In GtkDesktopWindow, the dialog code first picks a GTK chooser action from the FileChoice kind and the save flag. It then picks a title from the same two inputs and passes hard-coded English button labels to gtk_file_chooser_dialog_new. The problem is simply that these literals are English. The smallest fix is to replace them with Spanish equivalents in place: "Abrir carpeta", "Guardar como", "Abrir archivo", "_Cancelar", "_Guardar" and "_Abrir". I'm not adding a gettext or translation layer here, because nothing in this code calls one. If the project probably already has another way of handling strings, that still needs a look.

The leading underscore must stay on each button label, since GTK reads it as the mnemonic marker. Under the new labels that gives Alt+C, Alt+G and Alt+A. The selection logic stays as it is: folder still takes priority over save. A check should confirm that each of the three cases shows the right Spanish title and button label, and that the accept and cancel responses still map correctly. Other dialogs or messages elsewhere may also still be in English and need a review.